The automatic calibration fit treats every detected target as equally trustworthy, even though some detections are much noisier than others. A few shaky element placements can pull the whole mapping off and make touch accuracy worse than it needs to be. The automatic fit should lean more on targets that were detected reliably and less on uncertain ones, while manual and other fits behave as they do today.

Today PatternAnalyzer::runFit gathers the corrected camera points and their screen pairings and hands them to MappingFit::fitMultiStart, where each point counts equally in the squared-error sum. ElementPlacement::refine already works out where each element sits, and it can probably report how much its placement varies. I want that figure per target, kept as a table in the analyzer next to rawPoints, so runFit can pass it on. The weighting itself belongs in MappingFit: an even fit comes first, then weights are built from the variances together with that fit's misses, and one more refit runs from the even result. Folding the raw variances straight into the first fit would let a bad variance estimate take over, so scaling against the observed scatter seems the sounder choice.

I add a defaulted weighted flag to runFit so that only fitAutomatic opts in, and every other caller keeps its unweighted behaviour without being touched. The variance table must be reset in clearDetections, with 0 meaning unknown. The weight helper needs to handle that value sensibly, and a fit with no points should go back to the even result. setTargetCounts is trivial and can move inline into the header. A test should check that a weighted fit with all variances equal matches the unweighted one. It should also check that a single noisy target moves the result less when weighted than when not.